The Bus window can scan a range of addresses, list the devices that answer, and open a device's equalizer window. What it cannot do is save those devices' presets. Today, backing up a device's eight presets means leaving the GUI for the command line and doing one device at a time. I'd like to select one or more rows in the bus table, choose a folder, and have each selected device's presets written there. The window should report progress and allow the backup to be stopped. It should also list which devices failed, so one bad device does not go unnoticed.

Right now BusWindow owns a BusScan driven through the line queue. It has Scan and Stop buttons, a progress bar, the table and a status label. Stop is enabled only while the scan runs. The backup-set and backup-folder code sits under the CLI, so the GUI cannot use it. I'll move it next to the equalizer code (eq/BackupSet, eq/BackupFolder) and add a DeviceBackup there. Like BusScan, it takes the LineQueue, and the window holds a backup_ member beside scan_. Its reads then share the queue with the equalizer windows, the way the scan's do. The CLI includes need updating to the new paths.

The window gains a Back Up button and a BackUpClick slot. A single selected device writes one set into the chosen folder. Several devices each get an "addr-NNN" subfolder, so their sets can't collide. The folder comes from RunFolderDialog when it is set, and tests inject it there; otherwise the platform dialog is shown. An empty path means Cancel and nothing happens. Progress counts presets read, and the status text names the address and preset. Per-device results are collected in backupFailures_ and a backedUp_ count. BackupFinished then reports the outcome and shows the failures together under a "Back Up Error" caption.

Button state is now shared between two operations, so an EnableButtons helper enables Scan and Back Up only while nothing runs, and Back Up also needs a selection. Stop is enabled while either operation runs, and selection changes re-evaluate all of this. Stop's hint becomes generic. The test should check several things:
- Back Up is disabled with no selection.
- Selecting all rows writes the manifest and preset-8 for the answering device and no folder for the erroring one.
- The error names "address 3: reading preset 1".
- Stopping after the first preset of a single device leaves no manifest, with the status reading "Backup stopped; backed up 0 device(s)".